Every benchmark file carries its own private copy of the helper that runs a QCoro task to completion on a local event loop and rethrows its failure. The copies have drifted apart. Some handle void tasks through a second overload, one uses an outcome struct, and one makes callers wrap void tasks so they yield a bool. The benchmarks should share one runner that handles tasks with and without results the same way, so the copies stop diverging.

In this keyring benchmark, `run` is a template that stores the result in a `std::optional<std::conditional_t<std::is_void_v<T>, bool, T>>`. It pairs that with two `drive` overloads, one generic and one for `QCoro::Task<>` that emplaces `true`. The loop only starts if the driver has not already finished synchronously. The other benchmarks carry near-identical copies with small differences: separate `run` overloads for void, an `Outcome` struct, or a `finished()` wrapper that turns a void task into `Task<bool>`. Each new benchmark copies one of them again.

I'm moving the runner into a shared `bench_task.h` under `bench::run` and pulling it in with `using bench::run` so call sites stay untouched. This file then loses its local helpers and its `QEventLoop` include, though `<exception>` and `<memory>` stay for now. The shared version has to keep three behaviours: it skips `loop.exec()` when the task completed before the driver returned, it rethrows the captured exception, and it accepts void tasks without wrappers. That last point lets the import benchmark drop `finished()`. Callers that discard a result still cast to void, so the shared `run` probably should not be `[[nodiscard]]`. Because this benchmark touches the real Secret Service, a failure propagating through the shared runner is the behaviour worth checking. A task that completes synchronously must also not hang on the event loop.